When the host starts and finds the token file an earlier version left behind, it should retire that token. The earlier version sent that token in a cookie to every local port. The host should make a fresh token, remove the old file, and tell the person why. The comment on the printed page address also still says the token sets a cookie, which is no longer true.

Today `accessToken` calls `keptAccessToken(file, options.newToken)` and reuses whatever token the file holds. When that token is replaced, it prints that "the old file could not be trusted". The token's file is now `page-token`, and the earlier `access-token` path comes from a separate helper. So the host must look for that earlier path on every start, and `keptAccessToken` takes it as an optional third argument. When the earlier file exists, it is checked with `symlink_status` so a dangling link still counts. In that case the host treats it like `--new-token`: it writes a fresh token, removes the earlier file, and returns a reason that names that file. I only pass the path here. The reason now describes an earlier version, not a bad file, so the printed message says "the old one" rather than "the old file".

The comment on `pageAddress` also has to stop claiming the address sets a cookie. It should say the page keeps the token for its own origin. It should also say the address stays in browser history and that `--new-token` retires it. A test should start the host with the earlier file present. It should check that a new token is written, the earlier file is gone, and the reason is reported. On a second start nothing is replaced.